Reading a document body in blocks still keeps the whole part's XML text in memory, so very large documents cost memory in proportion to their size. Memory for the body text should stay bounded while reading, and error messages must still report correct line numbers.

Today the stream reads the whole part into the std::string text_ with package.Read. CheckProlog turns UTF-16 into UTF-8 in place, and LineAt counts line breaks from byte zero. Parsing goes block by block, but the raw text lives until the stream dies, so peak memory is the full part. I want to hold the part through the package's paged reader, keeping a PageBuffer and a string_view over it. Once the cursor passes a point, probably in ForEachBlock past finished blocks, I can give the text before it back. The header needs Package.h for that type.

Once a prefix is gone, LineAt can no longer count from zero. So I keep released_ and linesBefore_, and a Line method counts only from released_. That method clamps offsets into the range still held. Each release is a system call, so I release only in steps of a megabyte.

UTF-16 still has to be converted. In that case I copy the text into converted_ and drop the pages, and releasing then does nothing. This means splitting CheckProlog so IsUtf16 and CheckDoctype can work on the view.

Tests should pin down correct line numbers in errors past the first megabyte. They should also cover UTF-16 parts, and check that a DTD is still refused.